The Word-to-PDF page misreports some outcomes. A cancelled conversion reads like a finished run ("۰ فایل به پی‌دی‌اف تبدیل…") instead of saying it was cancelled and how far it got out of the total. In the error report, Latin file names such as damaged.docx sit bare inside Persian lines and can be reordered when shown right to left. And when some documents convert but others fail, the output folder is not offered, even though there are results to open.

Today, after a cancel, the page's status text starts with the count alone, "۰ فایل به پی‌دی‌اف تبدیل", which reads exactly like a completed run. It should start with "لغو شد؛ " and give the count as "۰ از ۱", matching the shell's cancelled-batch wording and the picture-export page. The error list currently puts "damaged.docx: LibreOffice…" straight after "خطاها:\n". In a right-to-left paragraph the Latin name and the colon can be reordered, so I want the name wrapped in LRI (U+2066) and PDI (U+2069), the same isolation the shell's failure report and the image pages' folder and format text now get. In a mixed run (one converted, one failed), window->offered_folders is empty today. The converted file is real, so its folder should be offered on the result's toast alongside the warning.

The tests in this file pin these three behaviours: the warn text starts with "خطاها:\n" followed by the isolated name and then ": LibreOffice". offered_folders equals exactly output_dir, not just something non-empty. The cancel status starts with the cancelled prefix and the "۰ از ۱" count. The other cancel checks stay as they are: no files in output_dir and no warn toast. The shared status and report code the page uses probably needs a look so it provides this wording for every batch page.